The sandbox OCI layer needs more of the bind and define surface that real client code relies on. Today binding a host array and executing a DML statement with an iteration count greater than one should insert one row per element, honouring per-element null indicators. Beyond plain integers and strings, common external types such as SQLT_FLT, SQLT_BIN, SQLT_AFC and SQLT_VCS should convert correctly, both when binding input values and when defining output buffers. Without this, applications that use array DML or these types cannot be exercised against the sandbox.

The existing bind tests cover basic cases, for example that executing DML without iterations is an error and that a statement reports a row count of two afterwards. What the sandbox does with a host array bound through BindByName when Execute is called with more than one iteration is not something I want to assume. The same goes for external type codes other than the integer and null-terminated string kinds. I need to walk the bind and define paths and check how each value is read from or written to host memory.

For array DML, the key point is that the element size passed to BindByName (sizeof ids[0], sizeof names[0]) is the stride. Iteration i has to read the value at base plus i times the element size, and the indicator at indicators[i]. An indicator of -1 must yield NULL for that row even though the buffer slot holds an empty string. RowCount should then add up across iterations, so three iterations inserting one row each report 3.

For external types, the conversions go in two directions. On bind, SQLT_FLT means a host double becomes a NUMBER, and -0.5 should come back from a select in Oracle's text form, "-.5". SQLT_BIN means raw bytes of the given length become a RAW, which renders as the hex "CAFE". On define, SQLT_FLT writes a double back into the buffer. SQLT_AFC fills the whole buffer blank-padded, with no terminator, so a CHAR(5) holding "ab" becomes "ab" plus six spaces in an 8-byte buffer. SQLT_BIN copies the bytes and reports the actual length, 2, through the return-length pointer. SQLT_VCS writes a two-byte length prefix followed by the data. Because the column is CHAR(5), the value is already blank-padded to five characters, so the prefix is 5 and the data is "ab   ". It is easy to mix up AFC padding to the buffer size with CHAR padding to the column width, so the test should pin both down.

I could add new internal helpers per type, but keeping conversion logic in the existing bind and define paths keyed on the type code probably fits better. Whatever I change there has to stay consistent with how Rows renders values, since the insert assertions go through that text form.

Edge cases worth covering: a null element in the middle of the array must not leak into its neighbours. The VCS prefix is native-endian, so the test reads it with memcpy instead of assuming a byte order. The RAW column is declared with size 4 while the bind supplies 2 bytes, so the returned length has to be the stored length, not the column size. Selecting the same column twice, with different define types, checks that each define converts independently.

The tests should therefore be one array-insert case, with ids, names and an indicator array and a check of the row count plus the ordered rows using nvl to show the null. A second case creates a kinds table, binds FLT and BIN on insert, and defines FLT, AFC, BIN and VCS on select, asserting the exact buffer contents and lengths.